Today "tarnwell import --replace" deletes the workspace's input/ and Parameters/ directories first and only then writes the new files into them one by one. If anything goes wrong partway, such as a full disk, a permission problem, a bad file name or an interrupted process, the old workspace is already gone and the new one is only half there. The user loses a working workspace with nothing usable in its place. An import should either leave a complete new input/ and Parameters/ or leave the old ones exactly as they were. It should never leave a mixture or nothing.

Right now RunImport does all its checking first, then switches to destructive work on the live workspace. It constructs the Workspace and creates its root. It takes the lock through WorkspaceLock::Acquire and resolves input/ and Parameters/. It refuses any source file that lies inside those two directories. If --replace is given, it calls fs::remove_all on each of them. After that, a local write lambda creates directories and calls WriteWholeFile for every terrain, land-use, slope and met file, 子流域.in, RiverDaily.in, the parameter and path files, season.txt and the colour tables. The removal happens before the first byte of the new workspace exists. Any exception thrown after remove_all therefore leaves the user with a gutted workspace and no way back.

The cause is the order of the steps: destroy, then build. Being more careful inside the write loop would not fix that. The new tree has to be built somewhere the old one is untouched, and it should replace the old tree only once it is complete. I will gather this into a small staging helper, StagedWorkspace, in geo/. It takes the workspace path, the replace flag and the list of source paths. It writes files by workspace-relative path ("input/…", "Parameters/…") into a staging directory beside the workspace. It can give the staged path of a directory, which WriteGeorefFile needs. Commit() swaps the finished input/ and Parameters/ in. If Commit is never reached, the destructor discards the staging directory, so an exception anywhere in the writing leaves the old workspace as it was.

I would rather not patch RunImport in place, for example by renaming the old directories to backups and restoring them in a catch block. The refusal of sources inside input/ or Parameters/, the --replace check and the lock are all part of the same rule about what an import may touch. They belong together with the staging and the swap, not spread across RunImport. So those checks move into the helper, which is why the sources vector is still built here and handed over. RunImport then keeps only the work of deciding what to write. It still needs the Workspace for display names and the report, which the helper exposes through Ws().

The lock needs attention. WorkspaceLock::Acquire now refuses, by default, a directory that holds no sub-basin list, so that a mistyped --workspace gets no Output/ or lock file created in it. An import works on a directory that may not be a workspace yet. The helper therefore has to acquire the lock with Needs::Nothing, and it has to create the workspace root first, as RunImport did. It should hold the lock until after Commit.

For edge cases: the swap of two directories is not a single atomic step. If the second rename fails after the first has succeeded, Commit has to put the first one back. Old directories should be moved aside before the new ones are renamed in and removed only after both are in place. Staging beside the workspace rather than in a temp directory keeps the renames on one file system. Without --replace, a non-empty existing input/ or Parameters/ must still be refused before anything is written. Display names in error messages should still read as workspace-relative paths such as input/<basin>/…, not staging paths.

A test should make a write fail partway through an import over an existing workspace. One way is to make a target unwritable, another is to inject a failure. The test then checks that the old input/ and Parameters/ are byte-for-byte intact and that no staging directory is left behind. A successful --replace should leave exactly the new files. An import without --replace over a populated workspace should fail and change nothing. A source inside input/ should still be rejected.